The Tools menu keeps the emulator command in the application's default settings store, not in the settings the main window is given for the rest of its state, such as the recent files. So the command ends up apart from everything else, and a window with no settings still writes to the user's real store. Tests have to switch the whole process into a test mode to stay out of the user's files. The command should live in the window's own settings, and another running copy of the program should see a change to it. When the window has no settings, the command should last only for the session.

Today, mnuRunInEmulator_Click, the callback that runs after the first prompt, and the EmulatorDialog setup all read the command through a small helper that makes a fresh default QSettings. The dialog's accepted handler writes it the same way. That store depends on the organization and application names, not on what the window was built with. I think this is why the round-trip test sets QStandardPaths test mode and a fake organization name in initTestCase. The window's constructor already has a `settings` pointer in scope, so I want the Tools menu to use that store too.

My plan is to pass that pointer into createToolsMenu, keep it in a member, and send every read and write through one pair of accessors, emulatorCommand and setEmulatorCommand. The pointer may be null, and I don't want to fall back to a default QSettings in that case, because that is the leak I am removing. Instead, a QString member holds the command for the session. setEmulatorCommand always updates that member, then writes to the settings and syncs when there are settings. The reader syncs before calling value(), because another instance of the program may have changed the command since this window started. The dialog still only runs `then` when the accepted command is non-empty, and the first-run path still asks before running, so that flow stays the same. The header needs the new declarations and members, and the file comment should say the command sits with the recent files.

The test should stop touching global state. It should point an INI-format QSettings at a file in the session's temp directory and build the window with it. It should then check that a second window built on the same settings runs without asking. That check fits well with proving the old window's run file is deleted when that window is replaced. The test can still set the key directly to try the command that cannot start.